Watermark pictures whose file names are not valid UTF-8 cannot be loaded, even though the file is there. The picture should be found by the name's exact bytes, and only a regular file should be read, so that a pipe never blocks the run. Failures should say why.

Right now LoadItemPicture checks the name with QFileInfo(path).isFile() and then gives the same QString path to QImageReader with the "bmp" format. Both steps turn the QString back into a file name through Qt's own encoding. The argument parsing is moving to platform::DecodeFileName so that bytes that are not UTF-8 survive, and Qt's conversion probably does not return those same bytes, so the file is never found. Checking first and opening later also leaves a gap: the name could point at something else by the time QImageReader opens it. I plan to read the file into memory with platform::ReadRegularFile, which works on the name's bytes and accepts only a regular file. Then I decode from a QBuffer, still forcing "bmp". The reason the read failed goes into the error text.

Other places should share this one loader rather than repeat the open logic. The --image option can check its picture with LoadItemPicture and take the size from the result. TFrameHookProcessor::Picture can call it too, keyed on a byte-level file stamp. I still need to confirm that Picture's dropped convertToFormat(QImage::Format_BGR888) call is done elsewhere, probably inside LoadItemPicture, and that the whole file fits comfortably in memory. Tests should load a BMP whose name is not valid UTF-8. They should also check that a FIFO is refused at once, that a non-BMP file fails, and that the error message includes the reason.